Audio tracks burnt on the virtual CD recorder have no pre-gap. A real drive writes silence before a new audio track and reports the track as starting at index one, after that gap. Here the track starts where the host's first write lands, and the saved medium file keeps no pre-gap for a track. The wanted outcome is that the saved medium keeps each track's pre-gap and that media files written by earlier versions still load.

Today TMedium::Serialize writes six numbers per track line: start, recorded, reserved, closed, audio and track mode. Parse accepts only a seven-word "track" line and fills a six-entry array. The logical unit now starts a new track before the host's first block. It writes silent pre-gap blocks itself and records them in the track, and the TOC and track information report the position after the gap. So the medium text has to carry the pre-gap, or a reload would lose it and the reported addresses would be wrong. I add the pre-gap as an eighth field at the end of the track line. I do not create a new record type. That keeps the format line-oriented and lets the parser accept both seven and eight words.

For older files I zero-initialise the seven-entry array and parse only as many numbers as the line has, so a missing pre-gap reads as zero. The existing "bad track" error still covers any field that is not a number. A pre-gap larger than the recorded blocks makes no sense, since the gap is counted inside recorded and IndexOne and the music length subtract it. I reject that with its own message before the capacity check. Tests should pin down: the pre-gap survives a write and re-read of the medium file, an old seven-word line loads with a zero pre-gap, and an oversized pre-gap fails with that message.